When an extraction runs into an entry it cannot write, such as a file whose path is blocked by an existing folder or a folder blocked by an earlier file, the user gets no clear account of it. The command line and the window report only a general status code, and entries that fail for other reasons are not reported at all. Extraction should carry on past the blocked entry, and the caller should learn which entries were not written and why. It should also see that the run as a whole failed.

Today ExtractFromArchive reports its outcome through a single int32 code plus a boolean. The ordering test for overlapping names, where a file blocks a later folder or a folder blocks a later file, only checks that the call returns true and that the surviving tree matches a one-by-one run. So a silently skipped entry counts as success, and nobody can tell which name was dropped. Elsewhere the writer itself throws or returns a bare bool, so the per-entry reason is lost before it reaches the caller.

My approach is to keep the code argument and add an optional OperationReport pointer that collects one failure per entry: name, kind and reason. A richer code alone can't name entries. Throwing on the first blocked entry would stop the walk, and I want the walk to go past it. Once any entry is refused, ExtractFromArchive should return false and set code to kExtractFailed. The CLI then prints one line per failure and picks its exit status from the report. The window lists the failures instead of switching on two codes. A run that does nothing and records no failures, because the folder could not be made or the archive could not be opened, still needs its own message in both places.

In the test I add a field to OrderCase for the entry expected to be refused. I also append a trailing "z" entry to both blocking cases, so the test shows that extraction continued past the conflict. For each run it should check that the return value is the negation of whether a refusal is expected. When one is, the report should hold exactly one failure naming that entry ("x/y" or "x"), and code should be kExtractFailed. Cases that refuse nothing still expect true, with the tree unchanged.